In the runChild test that terminates a child's whole process group, the wait for the child to start has no limit. If the child never gets a pid, the test hangs forever and the run stalls with no useful message. The wait should end with a clear failure after a bounded time instead.

In TerminateEndsTheChildsWholeGroup, the test starts runChild on a thread. Unless the case is the "early" one, it then polls proc->pid() every 5 ms with a bare while loop until the value is nonzero. If the child never starts, or runChild fails before it gets a pid, that loop spins forever. The test never reaches terminate or the reap check, and nothing says what it was waiting for. Other tests are moving their hand-rolled polls onto base::testing::WaitUntil, so I'll use that here too. I'll give it a predicate, a description ("the child to start"), a 10 second limit and the same 5 ms poll. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE.

Asserting would return from the test while the runChild thread is still running and not joined. Destroying a joinable std::thread calls std::terminate. With EXPECT, the test still calls terminate, waits up to waitReaped's 20 seconds, and joins. The early case keeps skipping the wait. I also need to include base/testing.h. The test should still show that terminate ends the whole group within its time bound.